Drawing on the live picture with the pen or eraser cannot be taken back. One stray stroke means clearing everything or living with it. Users expect Ctrl+Z to undo the last stroke and Ctrl+Y or Ctrl+Shift+Z to redo it. The same actions should also be in the right-click menu, enabled only when there is something to undo or redo. A whole stroke, from press to release, should count as one step. Opening a camera or resetting the view should still give a clean overlay, and the undo history should not reach back past that point.

Right now the mouse handlers in the dialog do all the drawing themselves. mousePressEvent checks that the left press lands inside pictureArea() and that no stroke is active. It then sets strokeActive_, switches drawMode to DRAW_PEN unless it is DRAW_ERASE, and records strokeLast_ from PointerToFrame. mouseMoveEvent updates the marker when drawMode is above DRAW_STAMP. It ends the stroke if the left button is no longer held, since a release outside the window never arrives. Otherwise it calls DrawPenSegment or EraseBlock straight on pipe_.overlayImage. Nothing keeps the image from before the stroke, so there is nothing to restore.

I want undo to save per stroke, not per segment. The stroke's start and end need one owner that can snapshot the overlay on press and commit on release. I'll move the stroke state and the overlay edits into an AnnotationTools object held as tools_, with Press, Move, Release, Undo, Redo, Reset and NewOverlay. I could instead bolt a history vector onto the dialog next to strokeActive_. That would spread the stroke rules across the event handlers, the command table and OpenCamera, and it would be hard to test without a window. With tools_ in place, the handlers only forward the pointer position, pictureArea() and whether the left button is held. The overlay.h include can leave this file.

There are edge cases to keep. The Move path must still end a stroke when the button is missing, and that stroke should probably still count as one undo step. A press outside the picture must not open an empty history entry. CreateOverlay in OpenCamera becomes tools_.NewOverlay, and the "0" reset goes through tools_.Reset. Both probably clear the history, so old strokes never come back onto a new camera or a reset view.

Other parts need to change too. The command table gets cmd::Undo bound to Ctrl+Z and cmd::Redo bound to Ctrl+Y and Ctrl+Shift+Z. For Ctrl+Shift+Z, findCommandForKey has to stop ignoring Shift. It should prefer an exact match, then fall back to ignoring Shift, so that "+" still works. The menu gets Undo and Redo entries. A test should drag a stroke, check that the ink appears in the processed frame, and check that undo leaves the overlay empty. It should check that both redo keys bring back exactly the same pixels. It should also check the menu's enabled states before and after.